When a bazaar is ended, the only closing report that can be printed is the full one, which lists every article of every vendor. That is often far more paper than is needed at the till. The question at the end of the bazaar should also offer a short form with one line per vendor. It should still allow not printing and allow cancelling, which keeps the bazaar open. The question text should say what each form contains. If the short form fails to reach the printer, the bazaar should still end and the same "not printed" message should appear.

Today `TVeoController::BoerseBeenden` asks its print question with `Knoepfe::JaNeinAbbrechen`, and the answer has three outcomes. Abbrechen calls `Offenlassen` and the bazaar stays open. Ja prints through `AbschlussdatenDrucken` once `Beenden` has succeeded, and a failed print brings up the "nicht gedruckt" information. Nein ends the bazaar without printing. There is no way to ask for a shorter report, because both the button set and the answer enum stop at Ja, Nein and Abbrechen.

I want a fourth answer instead of a second, separate question. The choice of form belongs to the same decision as whether to print at all. A second dialog would also break the existing protocol order in the tests. So I add a button set, `AusfuehrlichKurzNeinAbbrechen`, and an answer, `Antwort::Kurz`. "Ausführlich" still maps to `Antwort::Ja`. That keeps the existing path and its tests unchanged, and only Kurz is new. After `Beenden`, the controller picks `AbschlussdatenDrucken` or the new `KurzabschlussDrucken`, which goes through the partner. Either result feeds the same failure message, so the short form gets the same guarantee: the bazaar is ended and the report can be printed later. The question text has to name both forms, because the buttons alone do not say what "Kurzfassung" leaves out.

The real message box cannot use standard buttons for this, so it needs custom buttons. Ausführlich stays the default and Abbrechen the escape button, so pressing Esc keeps the bazaar open just as before. Any other switch over `Knoepfe` should list the new value so nothing falls through unhandled.

In this test file the fake message sink records questions as `Q3` only for `JaNeinAbbrechen`. It has to treat the new button set the same way, or every end-of-bazaar row would log `Q` and fail. I update the comment on `Q3` to say that the "Ja" slot may now be Kurz. `kDruckfrage` must match the new wording exactly in this test file and in the other test that holds a copy of it.

The tests should pin down two things. First, answering Ja then Kurz ends the bazaar and logs `KurzabschlussDrucken` after `keineBoerse`, in the same position where `AbschlussDrucken` appears for the full form. Second, when the short print fails, the bazaar is still ended, `I(kNichtGedruckt)` follows, and the error flag is true, which mirrors the existing "Abschlussdaten nicht gedruckt" row. The existing rows for Ja, Nein and Abbrechen should keep passing unchanged. That shows the full form and the cancel path kept their behaviour.